Two test files each carry their own copy of the same line-comparison helpers. One is the block geometry tests; the other covers the cut-out list helper outlines. The helpers canonicalise a line by rounding its ends to 1e-6 and ordering them, build the edges of a closed polygon, and check that one multiset of lines contains another. The copies differ only in the line and point types they accept. I want a single shared implementation that both suites use, so a fix or tweak to how lines compare lands in one place and the suites cannot drift apart.

Today the block geometry test defines Segment as a tuple of six longs. Its Canon takes a TLine, rounds each coordinate with lround(v * 1e6), and swaps the two endpoint triples so the smaller one comes first. Loop walks a point vector and wraps the last point back to the first, and Contains wraps std::includes. The cut-out test has the same Canon for TSimpleXYZLine, a list overload, and Loop over TXYZPoint. It also calls std::includes inline instead of through a named helper.

I'll move the logic into a testkit header, LineSets.h. It provides a TSegment type plus SegmentOf, SegmentsOf, LoopOf and Contains that work for both line and point types, probably as templates or overloads. I keep the local names Segment, Canon and Loop as one-line forwards so the test bodies stay untouched. Contains comes in with a using declaration, and the inline std::includes calls in the cut-out test become test::Contains. Renaming every call site would also work, but it churns many expectations for no gain.

The shared header has to keep the exact rounding and the endpoint ordering. If either changes, previously equal segments stop matching, or reversed lines stop comparing equal. It also has to keep the wrap-around edge in LoopOf. Contains needs sorted ranges, and a multiset already gives that. The testkit target needs wiring into both test builds. The existing expectations cover the behaviour, and they should still pass unchanged. A direct check that a reversed line with rounding noise canonicalises to the same TSegment would be worth adding to the testkit.